When a planning file path points at a named pipe or a device rather than a regular file, the parser fails silently: it returns false with no error, so the user never learns why nothing was imported. Such paths should be reported with a message naming the file and what it is, and should never be opened. Folders and missing files should stay silent, with the callers deciding whether to mention them, and size limits should still apply.

Today `ParsePinnacleFile` takes one `QFileInfo` and bails out with an empty `error` whenever `isFile()` is false. That lumps a missing file, a folder, a FIFO and a device together. It then checks `info.size()` against `limits.maxBytes`, reads the file with `ReadWholeFile`, and checks the size again in case the file grew during the read. The special files are the problem: they get no word at all. I also don't want this code to open them itself, since opening a pipe could block.

Rather than grow the stat-then-read sequence here, I'll hand the read to the shared `ReadFileWithin` with a size-only `FileLimits` labelled "a planning file". I pass 0 for its line field because the lines are still counted afterwards with `CountLines`, where the line-limit message is built. I still need to confirm what 0 means to that helper. I switch on its result:
- `kRead` continues.
- `kUnreadable` stays silent.
- `kTooLarge` reuses `TooLargeText`.
- `kNotAFile` builds a message from the native path and the helper's reason.

A folder is caught first with `isDir()`, so it keeps returning false with an empty error. The `AtomicFile` include goes, assuming nothing else in the file uses it, and the header comment must describe the new cases. Tests should cover four things: a FIFO yields an error naming the file, a folder and a missing path give an empty error, an oversized file gives the size message, and `root` stays unchanged in each case.